The frame's OpenCL work (creating buffers, writing and reading them, setting kernel arguments, launching the kernel, waiting on the queue) goes straight to the driver. Tests therefore cannot intercept or fake it without a real device. We want these calls to be answerable by a test double, and existing fakes must keep working unchanged.

Today cl_api is an interface with pure virtuals for device selection and GL context queries (gl_vendor, current_gl_context, current_gl_dc). Only system_cl_api's system_api implements them against the real driver. The buffer, kernel-argument, launch and finish calls are probably made directly to clCreateBuffer, clEnqueueWriteBuffer and related functions elsewhere, so no test seam covers them. I am adding these calls to cl_api as ordinary virtuals, not pure ones. Their default bodies in this file forward to the driver, which means fakes written only for device choice still compile and never have to answer them. Each wrapper narrows its call to what the frame uses. read_buffer always blocks from offset 0, write_buffer starts at offset 0 and takes a blocking flag, and run_kernel launches a 2D range of (width, height) with no global offset and no local size. None of them use event lists.

The frame code that calls the driver directly still needs to go through the cl_api it is handed, and I need to look at those call sites. A test should pin down that a fake overriding these methods sees the expected sizes, argument indices and the 2D range, and that a fake without them still builds.